The code that reads a clock and turns the result into nanoseconds is copied in several places: in the platform file code, in the test helpers' file-read seam, and inline in the lease-and-clock test. The file waits' upper bound is also computed two ways. Each copy can drift from the others. I want one clock reading per side and one definition of the longest wait, so that the tests measure time exactly as the reader does.

Right now the platform side has CoarseNow and SteadyNow, and each one builds its own timespec and calls clock_gettime. LongestFileWait wraps a private LongestWait(tick), and SettledStamp calls LongestWait directly. The test header has RealNow. The FileWaits seam keeps its own private CoarseNow and SteadyNow. TheSystemsOwnLeaseAndClockKeepTheirBounds defines yet another monotonic lambda. I will add a single ClockNow(clockid_t) on each side and make the named clocks call it. SteadyNow in the test helpers becomes public so the test and the seam share it. LongestWait goes away, and SettledStamp uses LongestFileWait. Both still come to 2 seconds plus twice StampTick, though SettledStamp will read the tick again instead of reusing its local value.

The behaviour stays the same. The seam overrides in CoarseNow and SteadyNow still run first, so the helper only replaces the fallback clock_gettime path. The test should still pin down the same thing as before. Its monotonic elapsed time must be at least LongestFileWait, with the existing upper margin unchanged.